The link's running flag is a plain public field. Tests, the branch code and the report printer's outlet check all read it directly. Anyone holding the comm object can therefore also write it, and nothing guards the link's own state. The wanted outcome is that callers can only ask whether the line is running, as a query, while the link alone decides the answer.

Existing behaviour must not change. The line still counts as running after a refused Start when a closed port fails every send at once. A vanished device still stops it, and recovery brings it back.

At present `IsRunning` is read as a bare member on `link->comm()`. `Branch::linkRunning` reads it that way, as do the report printer's outlet lambda and the link tests. With a field, any holder of the comm object can flip it. The link state is loose in the same way: `Branch` reaches into `m_link->state().rxAddress` both to read it and to write it in `testCall` and `testBoards`. I want reads to go through queries and writes to stay inside the link. For the running flag, that means `IsRunning()` becomes a const accessor with the storage made private. The sender address gets the same treatment through `lastSender()` and `setLastSender()`.

I prefer an accessor to an atomic or a signal. Every current use is a simple poll: the tests' expectations, `linkRunning`, and the outlet check that pairs the flag with `isOpen()`. Changing only the read form keeps each call site's meaning. Every place that still reads the field has to switch to the call, or the build breaks. The compiler helps here, because any read I miss shows up as an error rather than a silent behaviour change. The pty-based hall test needs a look as well. It is being changed alongside to hand the hall events to the link and engine, and it should not read the flag directly either.

The tests in this file should pin down the existing state transitions through the new call. A refused `Start` on a closed port still leaves the link running. A vanished line reports not running until the retry at `LineRecovery::kRetryInterval` reopens it. After a loss, `Stop` leaves it not running even once the port would open again. None of these expectations should change except in how they read the flag.